The sample pictures this program writes cover only the common bitmap masks and the gray, colour and CMYK JPEG layouts. Pictures that the reader now handles or rejects on purpose have no sample: a 32-bit bitmap with blue-green-red masks, a 16-bit bitmap whose colours sit above a low alpha bit, and JPEG files of two or eight components. Please add samples of these so each case can be tried by hand.

Right now main saves mask565.bmp, mask444-v4.bmp and mask32-v5.bmp through Masked(bpp, red, green, blue, header size), the core bitmaps, and JPEGs built from TJpegWriteOptions, such as cmyk.jpg and low-quality.jpg. The decode tests now cover masks in odd places, such as 0x000000FF/0x0000FF00/0x00FF0000 and the 9-2-4 layout 0xFF80/0x0060/0x001E with its lowest bit left over. The reader tests also have JPEGs written with OtherComponents set to 2 or 8. None of these has a file here. So I add mask32-xbgr.bmp and mask16-alpha-low.bmp, both with the 40-byte header, next to the other mask samples, and two JPEGs next to cmyk.jpg. I reuse the existing helpers and option struct rather than writing bytes by hand.

For the JPEGs, two components is the case the loader should refuse with the message naming 1, 3 or 4 components. Eight components I make progressive, so it also drives the multi-scan path with a count that has no named colour space. I still need to check that the encoder's progression script copes with eight components. These samples have no test of their own. I should still run the program once and check that two-components.jpg gives the components message and that the bitmaps show the expected colours.